The fuzz comparison between the row-based decode path and the whole-picture reference breaks near the memory limit. A multi-scan JPEG can pass the row path yet fail the reference decode, and that shows up as a false mismatch. The reference needs enough memory headroom that both paths are judged on the same inputs.

Right now Reference decodes the whole picture with DecodeJpeg under kFuzzPixels, the same budget the row path gets. The library counts the buffers it stretches and converts rows in against its memory limit, and the row path has none of those. A progressive or otherwise multi-scan picture also makes the library keep all coefficients. So near the limit, a picture fits the row path but the reference decode throws. The harness then sees a difference that is not a real bug. IsDecoderError probably classifies that as a decoder error on one side only.

The picture's dimensions are already held to the fuzz budget before this point, so the reference can safely get more room. I'll pass 4 * kFuzzPixels to the reference decode only and leave the row path's limit alone, because that limit is what's being tested. I'm choosing a fixed multiple over a per-scan estimate because it is simpler. A test should pin a multi-scan JPEG just under the budget and check that both paths decode and match.